When decoding for RIXU architectures, every operand text is lower-cased after it is produced, even when it cannot contain an upper-case letter: short table texts that are already lower case, and fields that only ever render numbers. That is wasted work on the hottest decode path. The wanted outcome is that texts which cannot hold upper-case letters skip the lower-casing pass, while the listing stays exactly the same for every kind of operand. A test should confirm the lower-cased output on each rendering path so the optimisation cannot quietly change what users see.

Right now both operand paths lower-case on the lowercase listing. The fast path copies a 16-byte short table text and then calls lower_case if the listing is lowercase. The general path goes through render_text and does the same before keep_whole_text. The operand plan's constants are built once per record in constants_of_plan, so that is where I can decide, per operand, whether lower-casing can change anything. The decision depends on the architecture, and note_constants already knows it (arch >= ARCH_RIXU1 means lowercase listings).

I plan to add two flags to OperandConstants, short_upper and rendered_upper, meaning "may hold upper case". For the short texts, TabledField::note_short_texts already copies each one. While doing that it can clear a short_lower_ flag whenever it sees an 'A'..'Z', and ShortTextsLowerCase exposes that. For rendered texts I will rely on Field::RendersNumbersOnly. When the listing is not lower-cased, both flags stay true, so nothing changes there. Checking each text at decode time would not help, because the scan costs about as much as lower_case itself. Deciding once per plan is where the saving comes from.

The edge cases are the ones the test must pin down. In one tabled field, some texts are short ("Up" has a capital and "down" does not) and one is too long for the 16-byte slot ("Long_Text_Of_Twenty"), so it goes through rendering and must still come out lower case. A value with no entry gives the "unknown" text. A numeric field with an "R" prefix must give "r5". This only stays correct if RendersNumbersOnly is false for a field with a prefix, which I still need to check. Plain numbers such as "+$a" and a tabled number with a shift ("$a0") already come out in lower case and must not change.

The test installs one record with four operands covering these paths: tabled with short and long texts, prefixed number, plain number, and tabled-with-shift number. It decodes several words that vary each field and checks all four operand texts for each word. It is built so that a wrong flag on any path shows up as an upper-case letter in the decoded texts.